The `table show` and `table write` commands get the keypad's status and table sizes from a reading helper that belongs to the command-line tool. They also rely on layout constants kept in the configuration code. The status command and the configuration replay/save paths hold their own copies of the same knowledge. So the table kinds, the 20-byte block sizes and the rule for when the multi-code table is present are defined in several places that can drift apart. The table commands should read the keypad through the one shared keypad layer and use its table-kind and block-size definitions. The output and messages must stay the same.

The table commands work like this today. `ReadCustomisable` takes a caller-owned `std::array` for the multi-code table as an out-parameter and calls `ReadStatus(multi)`, which returns an optional `app::KeypadStatus`. It then hands `DecideEditorOpening` either `kExchangeOk` or a bare `-1`. `TableFileText` and `TableJson` both take the status and that array separately. Each decides on its own, by comparing `tableKind` with `config::kCustomiseMulticodeTableLayout`, whether the multi-code values belong in the output. `Write` bounds the layout with `config::kLayoutCount - 1` and checks against `config::kCustomiseTableLayout`. It sizes both tables with `config::kCodeTableValueCount` and `config::kMultipleCodeTableValueCount`.

The cause is that keypad facts live in the wrong places. The config layer owns layout numbers and block sizes. The CLI owns a status reader, and the config code makes its own USB exchanges. The zero-initialised `multi` array also leaks a detail: it only holds data when the keypad is in the multicode kind, and every caller has to know that rule and re-test it.

I want the table commands to use the shared keypad read. Its result carries the status and, as an optional, the multi-code table. The formatters then only need `read.multipleCodeTable` to decide, rather than repeating the kind comparison. That removes the out-parameter and the need to keep two arguments in step. I could keep the `tableKind` test and just swap in `keypad::CustomiseMulticodeTable`, which is the approach the status command still takes. But then the optional would be redundant here. I still need to confirm that the shared `ReadStatus` fills the multi-code table exactly when the kind is the multicode one. Otherwise the file and JSON output would change. The failure code passed to `DecideEditorOpening` becomes `kExchangeIoError` instead of a magic `-1`. I should check that the refusal it produces for a failed read is the same as before.

On edge cases: when the read fails, `read.ok()` is false, the kind passed on is 0 and the refusal path returns through `exitStatus` unchanged. `ReadCustomisable` now returns the whole read, so `Show` reaches the status through `read->status`. In `Write`, the local `read` name is already taken by the parsed settings file, so the keypad result needs a different name. Pulling the active kind into a local keeps the mismatch message readable. That message, the "holds no customise table" check and the layout range check must keep their wording. They now use `keypad::kTableKindCount - 1`, `keypad::CustomiseTable`, `keypad::CustomiseMulticodeTable`, `keypad::kKeyCodeBlockSize` and `keypad::kExtraCodeBlockSize`. Those should match the old config values, and I need to verify that.

Other code has to move with this. The replay path should parse with the keypad constants and send through the shared exchange rather than its own `USBEncoderSendAndReceive_a` wrapper. The config file code should drop its device includes and its write-default exchange, and gain a way to build the state to save from a keypad status. The status command should switch to `keypad::` names and to `reading.status()` / `MultipleCodeTable()`. The old config constants and the CLI reading include can go from this file once nothing here uses them.

Tests should pin down the following. `table show` text and `--json` include the multi-code values only for the multicode kind and otherwise match their old form. A failed status read is refused with the same message and exit status. `table write` rejects a file whose layout differs from the keypad's active kind, naming both kinds. A layout value at or past `kTableKindCount` is reported as an invalid KeypadLayout.